Today, when a processing range starts inside the soundfile but runs past its end, it is quietly cut short to the end of the file, and the user gets a result covering less than they asked for. Such a range should be refused, just like a range wholly outside the file. The error should give the file's sample count and the valid bounds, so the user can correct the range.

Right now `ProcessingRun::Prepare` refuses a partial range only when the start is negative, the start is at or beyond `sourceLength`, or the end is not after the start. Any range that gets through has its end clamped with `std::min` to `sourceLength`. So {0, 99999999} or {4999, 5001} on a 5000-sample file are accepted and silently shortened. Clamping seems friendly, but it returns work the user did not ask for. I'll change the bounds check to reject `range.end > plan.sourceLength`. That also covers a start at or past the length, because the end must be greater than the start. Then the clamp has nothing to do, and I'll drop it. I'll also extend `kRangeOutside` to state the valid span, 0 to the length, so the message explains the limit. The length is passed twice to fill that placeholder.

The existing test refuses only {6000, 7000}. I'll loop it over that case plus {0, 99999999} and {4999, 5001}. Each case should check that Prepare fails, that no destination file is written, that exactly one error is reported, and that the error contains the new bounds phrase. The edge matters too: {4999, 5000} ends exactly at the last sample and must still succeed, because the end bound is exclusive.